Two faults in the RGB-to-YCbCr conversion. First, a component forced to a constant level (for example 70, which is 25 % video grey) does not look the same at every bit depth. Above 8 bits the value is used as-is, so it comes out near black; below 8 bits it is just cut. The constant should be treated as an 8-bit level and scaled like any 8-bit code. Second, out-of-range input on the formula path wraps around instead of saturating: super-white yellow gives Cb 1014 when it should give 0. Formula output should be limited to the 10-bit range, as matrix output already is.

In makeUnpack, a component whose bit is set in flags gets keep cleared and takes its value from konst[c] ANDed with u.mask. The comment there only talks about depths under 8 bits, where the mask cuts the value. Above 8 bits the mask does nothing, so 70 stays 70 in a 10-bit raster instead of becoming 280. Below 8 bits, cutting keeps only the low bits, so the value no longer matches the level. In both cases the constant is not being treated as an 8-bit code. The fix is to take its low 8 bits and shift them: left by bits − 8 at or above 8 bits, right by 8 − bits below. Then I still apply u.mask. This matches the way 8-bit fixed values are scaled elsewhere, for example with ovFixed8.

The second fault is in the formula path. The fixed-point setup puts lo and hi at INT32_MIN and INT32_MAX and relies on andMask = 0x3FF instead. Both the scalar kernel's code lambda and the AVX2 and AVX-512 offsetAndClamp helpers mask formula codes rather than clamp them. yccReference masks with 0x3FF as well. The header notes that formula codes, which are not clamped, run from about −11 to 1036, so masking turns a small negative Cb into roughly 1014, and anything above 1023 into a low code. Clamping is the only sensible behaviour, and the matrix path already does it.

I could keep andMask and set it to −1 for the formula path. Instead I would remove it completely and give the formula path lo = 0 and hi = 1023, with addY and addC left at 0. Then one clamp expression serves both paths: the scalar lambda no longer depends on Formula, and the SIMD helpers lose their if constexpr branch and the andMask lane. This takes a field and a vector register out of QiYccFixed and both Lanes structs. I also have to update the comment on qiYccFixedFraction, because it says formula codes are not clamped. The clamp comes after truncation, so the fraction bounds on the sums stay valid.

The reference must change in the same way, or the fast paths will disagree with it. I will wrap each of its four outputs in std::clamp to 0..1023. The static_cast to int32_t truncates toward zero, so a slightly negative product becomes 0 or a small negative number, and the clamp brings either to 0. At the top end, anything above 1023 saturates. For constants, I mask with 0xFF before shifting so that a caller value above 255 cannot push bits past the shift. Below 8 bits the right shift drops the fine levels, which is the same rounding down any 8-bit code gets at that depth.

Tests should check that super-white yellow produces Cb 0 on the formula path in the scalar, AVX2 and AVX-512 paths and in yccReference, and that no formula output goes outside 0..1023. They should also check that a constant of 70 becomes 280 at 10 bits, stays 70 at 8 bits, and becomes 70 >> (8 − bits) at lower depths. Existing in-range results should still match between the SIMD paths and the reference.